Writing settings to the controller currently skips the backup that every other write keeps. As a result, undo cannot reverse a settings write: it reaches back to an older write. A settings write should keep what it replaces, the same way other writes do, so that undo undoes it.

Today StartConfigWrite checks IsBusy, copies the written parameters into NewParameters and calls Flow::runProcess with SaveConfig directly. Nothing is read or recorded before the controller is overwritten, so the history's latest before-write backup belongs to some earlier write, and undo restores that instead. The file-load path is moving to RunWrite with a backup, so the settings write should go the same way and not keep its own direct runProcess call. I wrap the write in StartBackup with BackupUse::BeforeWrite. Only in its callback do I set NewParameters and call RunWrite, passing the optional backup. That way the backup read sees the controller before anything is staged. The lambda captures context, written and run by value, because it runs later.

Because the settings save can now stop early, OnConfigSave has to report two new outcomes. BackupFailed is a failed read, and nothing is written. FileError means the history could not keep the backup. A test should show that after a settings write, undo restores the state from just before that write.